The CLI's SARIF output is tested only loosely. The folder test checks just the version string, and the per-section test checks nothing about overall shape. A log that code-scanning consumers would reject could still pass. The tests should confirm that every SARIF log the CLI emits is structurally valid.

Right now the DocumentRunTest FolderInEveryFormat case parses the sarif output and checks only that log["version"] equals "2.1.0". After that it checks the rule count and the result count. A missing required property, or a wrong type on one, would slip through, as long as the version string and those counts still match. The sections test does no structural check at all before it reaches into runs[0].results[0] for the region. I want one shared helper in a tests/cli header that walks a parsed log and returns a list of schema problems. Each test can then assert that the list is empty. Comparing against an empty vector is better than a boolean check, because a failure prints exactly what is wrong.

The helper replaces the bare version check rather than sitting beside it. Checking the version is presumably part of its job, which still needs a look when I write it. The per-section SARIF test gets the same assertion, and so will the new baseline tests. The rule-count and result-count assertions in the folder test stay as they are, because they cover content, not shape.